The regression test for saved fuzz inputs only rebuilds each table and reads it. The fuzz harness also opens the table exclusively and writes over it: it deletes a record, appends, puts a memo and packs. A crash found on that write path therefore gets saved but is never replayed in the normal test suite. The test also passes when the regressions folder is empty, so missing inputs go unnoticed. I want each saved input to go through exactly what the fuzzer does. The suite should fail when no inputs are found. I also want two damage cases covered. The first is a CDX whose interior page has two child pointers swapped. Seeks must never silently miss a record, and errors must name the index file. The second is a memo file whose next-free pointer points back into existing memos. Writing a memo must be refused with an error naming the memo file, and the file must be left byte-for-byte unchanged.

Today `FuzzRegressionsReadCleanlyOrFailWithStoreError` splits each `dbf-*` file on the "\n--memo--\n" marker. It writes the table to t.dbf, writes the memo part to t.fpt when present, and calls `read_everything`. The fuzzer's `LLVMFuzzerTestOneInput` does more. It writes the memo to both t.fpt and t.dbt, reads everything in shared mode, then reopens exclusively to delete, append, put memos, pack and read again. The two paths have drifted apart. A regression caught in pack or put_memo would be saved to the folder and then only half exercised. The test also ends with `SUCCEED()` whatever it finds, so an empty or misconfigured `STORE_REGRESSIONS_DIR` looks like a pass.

I could copy the write steps into the test, but the two copies would drift again. Instead I'll move the input splitting and all the operations into one shared function, `dbf_fuzz::run_input`, in a header `dbf_fuzz_ops.h`. Both the fuzz target and the test will call it with the bytes and a directory. The fuzzer keeps `work_dir()`, `put()` and `write_seeds()`, and its `read_all` and the inline body move into that header. The header has to live where both the fuzz build and the test build can include it, and the CMake include paths need a check. The test renames itself to say it replays through the harness. It also asserts `seen > 0` and names the directory in the failure message.

For the swapped-children case I build a 3000-record table keyed on a 12-character field, so the tag needs an interior root. I find the root by scanning 512-byte pages from offset 1024 for attribute byte 1 with a zero high byte. I assert that a root exists and that its key count is at least 2. Interior entries start at byte 12, with a 12-byte key followed by a 4-byte record number and a 4-byte child pointer. Swapping the first two child pointers leaves every page decodable, but the tree is out of order.

The test seeks every key and holds two things. No seek may come back wrong or empty without throwing. At least one seek must throw a StoreError whose message contains "s.cdx". A full walk from go_top must throw as well. If the reader does not already compare a child page's keys against its parent's bounds when it descends, that check is what this test needs. It should stay cheap, done once per level rather than once per key.

For the memo case I take the sample table's good.fpt and set the big-endian next-free block to 8. With 64-byte blocks, that points at the first memo. Putting a 500-byte memo on record 1 must throw with "good.fpt" in the message. The file must then be byte-identical to the damaged copy, and records 1 to 3 must still read 99+r 'm' characters. The writer therefore has to refuse a next-free value that lands inside existing data, probably by checking it against the block after the header, before it writes anything.

Elsewhere in the project, opening now changes no file, and record-count mismatches are only reported. That matters here because the shared runner's exclusive open no longer reconciles anything. I'll reword the old "reconciles" comment in the harness rather than carry it into the header. The regression folder still holds the same `dbf-*` naming, and the fuzzer's header comment should now point to the shared operations.